Some file-local helper functions in the window-placement code are named in PascalCase (Bounded, Area), while the exported functions around them, such as placeOnScreen, use camelCase. The same mismatch appears in test helpers elsewhere. Rename these internal helpers to camelCase so the codebase reads consistently, with no change in behaviour.

Inside the anonymous namespace, Bounded clamps a value between a lower bound and kFar, and Area returns the width times height of a rectangle as a qint64, or zero when the rectangle is empty. placeOnScreen is the only caller. It uses Bounded to clamp the incoming position and size, and uses Area to find the screen that overlaps the rectangle most when no target has been picked yet. The only problem is the capitalised names, which break from the camelCase used by placeOnScreen and Qt. The fix is to rename them to bounded and area and update every call site. Both helpers have internal linkage, so nothing outside this file can depend on the old names.

I am leaving the bodies, the kFar bound and the greater-than comparison against most untouched, so the choice of screen does not change. The serial-port test helpers get the same treatment: PortFromEnvironment, RunUntil and Exchange become camelCase. No new test is needed. The existing placement and serial tests should build and pass unchanged, and the build itself confirms that no call site was missed.